The test suites each draw their own pictures. The planeconv tests have a busy drawer with stripes, a disc and noise. The benchmark pictures have their own busy and noise drawers. The Q decoder tests have a mixed and sparse picture of their own. Each copy seeds its own random generator and fills its palette in its own way, so the same idea exists three times and drifts apart. I want every suite to take its GRA and Q test pictures from one shared place. Then a fix or a new scene only needs making once, and the suites exercise comparable inputs.

Today the planeconv test file leans on a `draw` template from its pictures header. That template walks every pixel of a caller's array, picks a colour from 24-by-16 stripes, changes it inside a disc of radius 90 around (320, 200), and sprinkles `mt19937` noise below line 300. Around it, the tests build `GraPicture` and `QPicture` values by hand and fill the palettes in loops with small formulas. The GRA round trip uses `{i, 15 - i, i / 2}` and the encode test uses `{15 - i, i, 7}`. The header's own `qPicture` and `graPicture` helpers repeat the same loops. Meanwhile the benchmark code has `drawBusy` and `drawNoise`, and the Q decoder tests have `testPicture` with its banded, noisy and sparse layouts. That makes three generators with no shared contract.

I am moving all of this behind a shared test-picture library in `tests/support/pictures.h`. It has a `Scene` enum (Busy, Noise, Mixed, Sparse), a `draw` that returns the index array, and `qPicture`/`graPicture` builders that take a scene, a seed and, where needed, a colour count. The other way would be to keep the local `draw` and only share palettes. That would leave the pixel logic duplicated, which is the actual complaint. In this file, the GRA round trip and the encode-then-convert test become one call each. The eight-colour and multi-threaded tests only need pixels, so they assign `pictures::draw(Scene::Busy, colours, seed)` to `pixels`, and the eight-colour test keeps setting `eightColors` itself. `EncodeRefusesPngsThatDoNotFit` keeps its explicit palette loop. That test wants "too many colours" on purpose, so its palette stays under its own control.

The main risk is that the library's palettes and its Busy scene differ from the formulas these tests used before. The round trips compare planeconv's output against the picture they wrote, so exact values should not matter. Still, I need to check that the library's palettes suit these tests. If two entries come out equal, the converted PNG might not keep all the indices, and the encode-then-convert comparison could break. The seeds stay as they were (1, 2, 3, 4, 10 + i). Since the drawing code changes, the pixels themselves probably change too. That is fine, because nothing here pins exact pixel values.

Alongside this, the planeconv pictures header drops its template and `<random>`, and its helpers forward to the library. The benchmark pictures and the Q decoder's `testPicture` do the same. The tests should still show that GRA and Q files of a busy scene round-trip through PNG and that every encode kind returns the same pixels. After the move they should also show that the eight-colour Q file uses the fixed colours, that threaded runs give identical files, and that an unfit PNG is refused.